The About dialog class is still named CAboutDlg and lives in about_dlg.h. It carries the old C-prefixed, abbreviated naming that the rest of the code is moving away from; the printer and editor window classes are getting plain names at the same time. The dialog should get a plain descriptive name matching its role as the program's About box. Its behaviour must stay exactly as it is.

Today the dialog takes a parent and a VersionBlockSource that defaults to BuiltInVersionBlock. It titles itself "About Ondela" and fills its product, legal and e-mail labels from the version block. When the block cannot be read it keeps rows of dashes. None of that needs to change. What needs to change is the name: the class becomes AboutBox, and its header and source move to about_box.h and the matching source file. This is the same renaming the printer and editor window classes are getting. I am renaming rather than adding an alias, because an alias would leave two names for one class.

Everything that includes the old header or names the class has to follow. AppShell::ShowAbout builds the dialog on m_window and execs it, so it needs the new include and type. Other callers probably exist and I still need to search for them. The build setup also has to list the moved files. The tests stay behaviourally identical: they still check the window title and the lines found by object name across the version-block cases, and now they include the new header and construct AboutBox.